Two benchmark programs each carry their own copy of kelvorun's minimal POP3 client sessions. One copy is the scan (login, STAT, the "LIST " listing, then TOP and LIST for every message, then QUIT). The other is the second login with nothing to delete. The copies already differ: one can turn on quick acknowledgement and the other cannot. Keeping them in step by hand is error-prone, and a change to how kelvorun talks could end up in one benchmark but not the other. Both benchmarks should drive exactly the same command sequence, with the same reply checks and error messages.

Today this benchmark's MinimalSessions opens a MiniPop3Client twice, inline. It sets quick acknowledgement, connects to 127.0.0.1 on kPop3Port and logs in with kUser and kPassword. It checks that StatCount matches the message count. The first session then sends "LIST " with its trailing blank, walks TopHeader and List for every message, and sends QUIT. The second session only logs in, checks STAT and sends QUIT. A local Expect helper throws runtime_error with a "minimal: " prefix. The other benchmark has a near-identical copy of the same sessions, split into MinimalScan and MinimalSecondLogin, but with no quick-ack setting. That copy-and-drift is the problem.

I'll move both sessions into the shared bench support code, which both benchmarks already include. The scan becomes MinimalScan(messages, quickAck) and the second login becomes MinimalSecondLogin(messages, quickAck), with quickAck defaulting to false so the other benchmark can call them without passing it. I'll factor the repeated connect/login/STAT prefix into a private helper there. I could instead turn this file's MinimalSessions into the shared entry point, but the other benchmark times the two sessions as separate named calls. Exposing the two sessions separately keeps both callers natural, and MinimalSessions here just calls them in order.

Behaviour should not change. The scan and the second login each still use a fresh client, so the two connections stay separate, as the scoped block did before. The Expect texts and the "minimal: " prefix carry over unchanged. For the other benchmark, defaulting quickAck to false matches its current behaviour of never calling SetQuickAck, assuming the client's default is off. I should check that. The header comment needs to describe the command order and the throw-on-bad-reply contract.

Here I'll drop the MiniPop3Client include, the using declaration and Expect. kUser and kPassword probably remain used elsewhere in the file, so I'll leave those using-declarations unless the compiler says otherwise. In the other benchmark, the unused kUser, kPassword and client include go. For testing, running both benchmarks against the Dovecot fixture should show each session completing without throwing, for several message counts. It should also fail clearly when STAT disagrees with the expected count.